When BRINDLEWICK_HOME contains a symlink followed by "..", the default application folder is worked out by plain text cleanup. It lands beside the link instead of above the link's target. The path should resolve the way the operating system would follow it.

As I read it, appfolder::defaultPath probably cleans the BRINDLEWICK_HOME value lexically. That is enough for doubled or trailing slashes, which the existing check with "farm//" covers. But a lexical cleanup collapses "farm-link/.." to nothing, so "farm-link/../farm/" becomes the sibling "farm" next to the link. The kernel follows the link first, so ".." should climb from "far/away" to "far", giving "far/farm". I need to resolve links in the part of the path before each "..". Canonicalising the whole value is not enough, because the final folder usually does not exist yet and canonicalFilePath returns an empty string for it.

The resolved prefix comes back canonical, so the expected value is built from QFileInfo(dir.path()).canonicalFilePath(). The temporary directory may itself sit behind a link. Paths with no ".." should keep returning exactly what the existing comparison with folder expects. The test creates "far/away" and a "farm-link" pointing to it, then checks the "/far/farm" result. It then puts BRINDLEWICK_HOME back to folder so the later ensure and permission checks run unchanged.